When accepting a connection fails because the process has no descriptors or memory left, or because a client drops out before it is taken, the socket server's accept loop should rest briefly and then try again. It should not spin on the error or give up. Stopping the server must still take effect promptly during that rest.

The server guards running_ and listenFd_ with stateLock_, and the accept loop checks isRunning(). The accept loop itself isn't in view, so I still need to read it. I expect that on errors like EMFILE, ENFILE, ENOMEM/ENOBUFS or ECONNABORTED it either retries immediately, which turns into a busy loop while descriptors stay exhausted, or it treats the error as fatal. Neither is right, because these conditions usually clear once other connections close.

I'll add a short pause, kAcceptPause at 100 ms, and wait on a condition variable, stopped_, paired with stateLock_, instead of sleeping. That way stop() can notify it and the loop wakes at once rather than making shutdown wait out the pause. pauseAccepting() returns false if the server stopped meanwhile, so the loop exits. stop() has to set running_ = false under the lock and then call notify_all. A test should hit descriptor exhaustion, check that the server keeps serving once descriptors free up, and check that stop() during the pause returns quickly.